The DisplayVersion our updater writes to the Windows uninstall key ends in a stray backslash, so "Programs and Features" shows "1.2.0\" instead of "1.2.0". The recorded version should be the plain dotted version, exactly as published, because users and tools read it.

Every test that checks the registry today expects displayVersion() to return the version with a trailing backslash, such as "1.1.0\\" or "1.2.0\\". That covers the signature, fault-injection, process, driver and uninstall-key tests, so the suffix is baked into what the program records. It is probably also baked into what the fixtures seed as the starting version. The likely cause is that the version passes through the same path-joining code used for folders, which appends a separator. I want to fix where the value is written. Stripping the backslash inside the test helper would only hide the bug.

Existing installs may already hold "1.1.0\". Reading the current version for the "Refusing to move from version … to the older version …" comparison probably needs to tolerate the old form, and that is worth checking. The fixture seeding probably has to change to the plain form as well. The tests should pin the exact string, including the killed-at-any-moment check that compares against "1.2.0\\".